The Windows and POSIX serial backends each carry an identical copy of the CSerialPort constructor, destructor and IsOpen, each with its own private "invalid handle" constant. I want that shared code in one place with one closed-handle value, so the two backends cannot drift apart.

Today each backend file defines its own kInvalid as -1: an intptr_t in the Windows file, annotated as INVALID_HANDLE_VALUE, and an int in the POSIX file. Each file also repeats the same constructor that sets m_hComm to kInvalid, a destructor that calls Close, and IsOpen comparing against kInvalid. Nothing OS-specific is involved in any of it. I'll give the header a private static constexpr kClosed of -1 and use it as the default member initializer for the atomic m_hComm. That lets the constructor be defaulted, and it can move into the shared source file together with the destructor and IsOpen.

The backends keep Open and Close but should compare against and assign kClosed, including the POSIX failure path in Open. -1 is fine for both, since it is INVALID_HANDLE_VALUE and never a valid descriptor. A test should check that a new port reports not open, and that Close on a closed port and destruction of a port that was never opened are harmless.